A save that walks a database in slices, while other clients keep adding, deleting and changing keys, can write a key twice or miss one. The table can be reorganised when a key is inserted, and the walks in progress are not always told. Every key that is present for the whole save must appear in the file exactly once, with a complete value it held.

Today, `Set` and `MoveEntry` first call `PrepareInsert`, which reserves room for one more entry and compares `tables_` before and after. They then call `data_.try_emplace` as a separate step. `RestartWalks` only hears of a reorganisation that the reserve itself causes. If the table is reorganised during the insertion instead, no check follows it and the walks go on over a moved table. That could probably happen when reserve finds enough room but removed slots still have to be reclaimed. I'll fold reserve, try_emplace and the `tables_` comparison into one `Insert(key)` that returns the iterator. The comparison then runs after the entry exists, so it covers any table allocation either step makes. Keeping two calls would leave each caller to remember the order, so one entry point is better.

When the key already exists, try_emplace returns it unchanged. Callers overwrite the value and the expiration in both cases, so they behave as before. The header comment has to be reworded to fit. A test should run several sliced saves against a writer that grows the table, deletes keys and changes the stable lists. It should assert that each key appears once, that every stable key is present, and that every list has its whole length.